Summarising a B-rep runs the full OCCT check. That includes a surface-area integration even for solids, and the summary throws that area away because it reports the volume for solids. Summaries should skip measurements they never use, while keeping the validity verdict and the native measures unchanged.

Today CheckBrep reaches Occt whenever the B-rep bridges to OCCT in an OCCT build. Occt runs BRepCheck_Analyzer for validity, then BRepGProp::SurfaceProperties for occtArea, and for a solid it also runs VolumePropertiesGK. ZvsatSummarise calls CheckBrep and keeps check.valid, check.problem, and as its measure only check.occtVolume when the B-rep is solid, or check.occtArea when it is not. So for solids the area integration is wasted work. I don't want a separate summary entry point, because that would duplicate the bridging and error handling. Instead CheckBrep takes a mode, defaulting to measuring everything, so existing callers and tests keep their behaviour. Occt takes the mode too. CheckFace passes kAll explicitly. In the non-OCCT build the parameter goes unused and needs a void cast.

In summary mode the area runs only when !c.solid. That means occtArea stays 0 for solids, which I have to document clearly. Validity and the native measures still run in every mode. I should look at whether anything downstream compares occtArea for summarised solids. A test should check that a summary of a solid leaves occtArea at 0 while volume and valid match kAll. It should also check that a summary of an open shell still gets its area.